The test helper that answers modal windows picks a message-box button by comparing its visible text, with ampersands stripped, against a string such as "Yes" or "No". That depends on the wording Qt uses for the button labels, which changes under translation or a different style, and a wrong name silently just closes the box. Tests should choose the answer by which standard button it is, not by its label.

Right now CModalAnswerer keeps m_messageButton as a QString, defaulting to "OK". For each QMessageBox it finds, Poll records the text, then walks box->buttons(), strips '&' from each label and clicks the first one that matches. If nothing matches, it falls back to box->close(). The weakness is that the match depends on the displayed text. A translated or restyled Qt can label No differently, and then a test that wanted "No" quietly gets a plain close instead, which can differ from clicking No. QMessageBox already exposes button(StandardButton), so I'll store a QMessageBox::StandardButton, default it to QMessageBox::Ok, and click box->button(m_messageButton) when that button exists. I'll keep close() as the fallback for boxes that lack it. This drops the label loop entirely. A small enum-to-text table would be the alternative, but it adds code and still guesses labels.

Because the constructor parameter and the public member change type, every caller that passes QStringLiteral("No") or assigns "Yes" has to switch to QMessageBox::No or QMessageBox::Yes. The MainFrameTest cases around quitting, export replacement and repair questions are where that happens. Those existing tests already pin down the behaviour: No keeps rows and files, and Yes proceeds.